The diagnostic code behind file-error messages checks the host with raw ::stat calls. That work is "is this place a folder or a device?" and "which folder along the DOS path is missing?" Elsewhere the drive layer now goes through its own file-system object. So these messages can disagree with what the rest of the run saw, and they cannot be tested with a substitute file system. The diagnostics should look at the host only through the file system that the drives use.

Right now placeReason takes a host path and an errno. When the errno is EACCES, EISDIR, EEXIST or 0, it calls ::stat on the path and reports "is a folder" or "not an ordinary file". hostPlaceOf walks the DOS path folder by folder, resolves each one through the drives and calls ::stat to confirm a directory. Both calls go straight to the host. The drive code around them (isDirectory, exists, listingOf, noteNameAdded) is moving onto the FileSystem object that the DosDrives carry. These two functions would be the odd ones out, and a test that swaps in a fake file system would still reach the real disk here.

I will thread the file system through. placeReason gets a FileSystem& parameter. fileDiagnostic passes drives.fileSystem(), and hostPlaceOf uses drives.fileSystem() directly. Both checks call status(path, st, true), which follows links the way ::stat does; the false form stays for the lstat-style check in exists. So "is a folder" and "not an ordinary file" still describe what a link points at. Any other caller of placeReason needs a look, because its signature changes. A test should use a fake file system to stand up a folder in a file's place. It should pin that the reason comes back as "is a folder". It should also check that a missing middle folder produces the "no folder … on the host" text without touching the real disk.